The event-log sync benchmark only measures a full load of the abnormal log. The activity log is never benchmarked, even though it loads over the same link. The benchmark also says nothing about how a long load affects the rest of the app. While thousands of records stream in, the sidebar keeps asking for the current event every second, and we cannot tell how long those requests wait. The benchmark should be able to load either log and, if asked, report how long those periodic page requests take to be answered during the load.

Today the benchmark seeds an empty abnormal log with `no` set to 1 and waits for it to load. It then bumps `no` to 2, prepends `count` records of type 1 and calls `EventLogTestAccess::poll` to start the load. It times the load until the type-1 sync state is loaded and the link is idle. Completeness and the record count come from `abnormalLogCacheMeta()`. Everything is tied to type 1, so the activity log is never exercised. Nothing models the UI's regular traffic competing with the background queue.

I am adding an optional second argument, "abnormal" or "activity", and mapping it to type 1 or 0. `state` then refers to the chosen log's `EventSyncState`. The initial empty-load wait still watches type 1's `loaded` flag, because the statistics poll that happens at connect is what loads the abnormal log. Waiting on the activity state there would probably never finish, since nothing requests activity events yet. I also give the model an empty `activityLog` with `no` set to 1, so both logs start in the same shape. When seeding, I use `m.log(type)` and `prependEvent(type, ...)`, and the record's own type field carries `type` too. The load starts differently per log. The abnormal log still starts through the statistics poll. The activity log starts with `api.requestActivityEvents(2, count)`, which asks directly for the records the benchmark just wrote.

For completeness, `abnormalLogCacheMeta()` only speaks for one log. I switch to checking the sync state's `complete` flag plus the size of `store.abnormalCache` or `store.activityCache` against `count`. That is stricter anyway, because the result now reads "complete" only when every record is in the cache. It means the old "cache holds N of M" line goes away. The main printout also names which log was loaded.

For the contention measurement, an optional third argument "pages" starts a one-second `QTimer` once the load begins. On each tick it records the elapsed time and calls `requestCellCurrentEvent()`, but only if no earlier request is still outstanding. That keeps waits from overlapping and stops a slow answer from piling up requests. A handler on `currentEvent` pushes the elapsed difference into a vector and clears the marker. If `currentEvent` fires without a pending request, nothing is recorded because the marker is negative. The timer starts after `timer.start()`, so every timestamp uses the same clock. It stops as soon as the wait finishes, so no request lands after measurement ends. I sort the waits and print the count, the median (the middle element) and the maximum, but only when some were collected. A very short load may finish before the first tick.

One edge case: a page request still in flight when the load finishes is simply dropped. That is acceptable for a benchmark. Another: `writes` now includes the page requests, so the floor estimate in "pages" mode covers those exchanges too. That is honest, since they use the same link turns.

To check it, I would run both types with and without "pages". The default run should print the same floor ratio line as before, apart from the new log name. Each run should report "complete", with the cache size equal to `count`. In "pages" mode the number of waits should be roughly the load time in seconds, and the maximum wait shows whether page requests get starved behind the background queue.